When --status and --check show a configured --notify target, a webhook or ntfy URL appears in full, along with any password in it and the path or topic that often acts as the secret key. These commands should show a mail address as it is, and of a URL only its scheme and host, with the password and everything after the host hidden, so the output can be shared.

The notify code can find sendmail and parse a --notify text into a ParsedNoticeTarget, but it has nothing that turns that text into a form fit for display. I want a function that, given the raw text, leaves a mail target alone. For mail I check the lowercased text against kMailPrefix. Everything else goes through maskUrlPasswords from the secrets code, which hides the user-information password. Then I keep the scheme and host and replace everything from the first '/', '?', '#' or '\\' after "://" with "/" plus kSecretMask. The path has to go, not just the password, because a webhook's token is often its path and an ntfy topic is its reader's key.

There are edge cases. A text with no "://" can't be split into scheme and host, so I return only the mask rather than risk showing it. A path that is just "/" gives nothing away, so I leave it as it is. A bare host with nothing after it stays untouched. Tests should cover a mixed-case mail prefix, a password in the user information, a query or fragment with no path, a backslash, a lone trailing slash, and text with no scheme. The --status and --check callers probably still need to switch to this function, and the header already carries a comment describing the behaviour.